When LocalTimes is constructed without an explicit zone, its times should follow the system's local time as the C library keeps it. Today it captures Qt's system time zone instead, which may not agree with that. Constructing it with an explicit zone should keep working as it does now.

Today the default constructor copies QTimeZone::systemTimeZone() into zone_. Text() recomputes offsetSeconds_ only when the quarter hour changes, and it asks zone_ for offsetFromUtc on a UTC QDateTime. So a default LocalTimes holds whatever zone Qt picked at construction. That can differ from what the C library treats as local time, for example if the environment's zone setting changes later. I want the default case to ask for local time each time the offset is recomputed, not to hold a zone object.

I am making zone_ a std::optional<QTimeZone>. The default constructor becomes defaulted and leaves zone_ empty, and the one-argument constructor stays explicit for callers that pass a zone. Without a zone, Text() builds QDateTime::fromMSecsSinceEpoch(utcMilliseconds) in local time and uses its offsetFromUtc(). With a zone, it keeps the current path. I am not adding a sentinel QTimeZone, because an empty optional says "local" more plainly. The offset caching per quarter hour stays the same. I still need to check which callers rely on the default argument. A test should compare a default-constructed instance with the local-time offset, and check that an explicit zone still behaves as before.